The port context menu always offers "复制串口路径" (copy port path), even when the service has not yet named a link for the port. Choosing it then does nothing: the clipboard is left alone and there is no feedback. The entry should be greyed out whenever there is no link to copy, so users can see at a glance that no path is available yet.

Right now `runPortMenu` always adds an enabled copy action that calls `copyPortPath(position)`. That function looks up the port through `listedPort(portNameAt(position))` and writes `port->link` to the clipboard only when the port exists and its link is non-empty. So the empty case is caught too late, after the user has already clicked. The fix is to know the link while the menu is being built. I'll replace the side-effecting helper with a const `portLinkAt` that returns the link, or an empty string when there is no port. `runPortMenu` computes the link once, captures it by value in a lambda that sets the clipboard, and disables the action when the link is empty. Hiding the entry is the other option, but it would make the menu layout shift, and the entry is meant to sit in a fixed place before "串口设置", which stays last.

The header declaration has to change to match. The test helper `runContextMenu` also needs to report disabled entries, for example as "(text)", and must refuse to activate them. The menu test for a port with no link should then expect "(Copy port path)". A test with a port that does have a link, checking the clipboard contents, is probably worth adding.